The scene view widget has grown into a second copy of the scene's interface. It forwards camera, settings, limits, quantity, pick mode, clip-plane state and off-screen rendering, one method each. It also decides in its update handler what each document hint means: which lists to rebuild, when limits stay, and what each overlay contains. That logic can only be exercised through a live widget and is easy to let drift from the scene. I want the widget reduced to Qt glue, with that decision-making owned by the scene. Callers should reach the scene directly, and behaviour must stay the same.

Today CSceneRender::OnUpdate does three jobs in one body. It returns early for HintCutMark and HintCutWindowCloses, without touching the limits. It rebuilds only the cut list when HintCutChanged concerns the record the view shows. Otherwise it calls RecomputeLimits and switches on the hint. Inside that switch sits a long lambda that builds the zoom box, the pick highlight, the two measurement markers and the measurement line straight from the interactor's state. The pick outline lives in the widget as pickOutline, and the cross-hair is computed through WindowFrame and the camera in MarkCutPoint. None of this is Qt-specific, yet it can only run inside the widget.

I want the scene to classify a hint into a small set of outcomes and to say whether that outcome keeps the limits. OnUpdate then shrinks to: recompute limits unless they are kept, run the matching build inside WithContext, and call update() once at the end, except when nothing applies. Overlay building moves to the scene with the interactor passed in, and the pick outline moves with it. RemoveMarker asks the scene to clear the outline and leaves early when there was none. ProjectToWindow takes its window point from the scene.

The screen-dependent arm length of the cut cross-hair stays in the widget, because it needs screen() and devicePixelRatioF(). The widget passes it in, together with whether the hint marks or clears.

Equivalence needs care at the edges. The old default branch recomputed the limits and then did not repaint. So the "nothing" outcome must not count as keeping limits, while the cut-mark and cut-line outcomes must. The cut-line outcome has to reproduce the old test: the hint is HintCutChanged, a project exists, and shownRecord equals the current record. The widget now dereferences project->Sheet() in that case, so the scene-side classification must never give it without a project. That needs a look, as does where the cut-mark validity check on the sheet ends up once only a boolean goes across. A cut change for another record must still fall through to the full list rebuild, which also updates shownRecord.

The rest is thinning. Pointer becomes a free function that takes the pixel ratio explicitly, with an overload that takes a QMouseEvent. The one-line slots move inline into the header, and FitIntoWindow probably goes with them. FitNow folds into paintGL, and OnRedrawRequest folds into the queued lambda in RequestRedraw. Pick and ToggleMeasurement read the scene's settings directly. Removing the forwarding accessors breaks callers. The view-command table must use Interactor().ClipPlanesActive() and Scene().Settings(), the benchmarks must call Scene().RenderImage and Scene().Camera(), and tests and other users of RenderTile, MaxFrameSize, SheetListBuilds and RebuildLists probably need the same treatment. Those still need a search. A const Scene() accessor lets the command predicates stay const.

Tests should pin down the hint classification for every hint the old switch handled, including the early-return cases and the limits-kept set. They should check the overlay contents: a zoom box only while dragging in zoom-box mode, markers only when shown, and the line only when both markers are shown. Clearing the pick outline should report whether there was something to clear. Pointer should round to device pixels at a fractional ratio. Rendered images should match before and after.